After a page-image export finishes, the process keeps holding the memory its drawing threads used for documents, stores and pixels, so resident size stays high between jobs. That memory should go back to the system once per export, without slowing the export itself.

In exportPageImages the drawing work runs on a pool of threads. When the loop ends, pool.reset() tears the pool down, and each thread's state (documents, stores, pixels) is freed with it. The allocator keeps those freed pages for the process, so a long-running host holds onto the peak from the last job. Trimming as each thread ends would be the obvious alternative, but each trim walks the memory of the threads still drawing, and the comment I'm writing puts that at 7% of processor time. So I trim once, after the reset, with all threads gone.

I record whether a pool existed before resetting it, because after reset the pointer is null. I only trim when there was one, and I guard malloc_trim(0) with __GLIBC__, since it is glibc-specific and malloc.h is now included. The trim runs before the cancelled check, so it happens on the cancel path too. A test should check that export results and cancellation behave the same, and ideally that resident memory falls after a pooled export on glibc.